The startup benchmark has its own private helper for summarizing a series of samples into median, low and high. The whole-process run code used by engine_bench compare already has to summarize samples in the same way. Keeping two copies means the numbers startup_bench prints could quietly drift from the comparison tool's if one copy is fixed or changed and the other is not. The startup benchmark should take its sample summary from the shared process-run code, so that both tools report medians and ranges computed the same way. Its printed output should otherwise stay the same.

Today the startup benchmark defines a local Stats struct and a stats() function in its anonymous namespace. The function copies the vector, returns zeros for an empty one, sorts it, takes the middle element for an odd count or the mean of the two middle elements for an even count, and uses front and back as low and high. main calls it for the wall-time series (emptyMs, listsMs), for the CPU series, for the target ratio, and for the second-against-first CPU ratio when there is more than one series. The process-run code that engine_bench compare uses now states in its header comment that startup_bench takes the argument lists and the sample summary from there. So I want this file to stop carrying its own copy.

I'll delete Stats and stats() and bring processruns::summarize and processruns::Summary into the anonymous namespace with using-declarations. I'll also rename each call site. Doing that is less invasive than keeping a thin local wrapper, and it makes plain where the numbers come from. It relies on Summary having fields named median, low and high with the same meaning. I still need to confirm that in the shared header, along with how summarize handles an empty vector. The local version returned zeros, and printing or dividing by a median depends on that. The header also has to be included here, and the build has to link the shared code into startup_bench. The argument-list sharing mentioned in that comment probably touches other parts of this file, and I need to look at those as well.

A test should pin down summarize for odd and even counts, unsorted input, a single sample and an empty input. It should also check that the printed report lines keep the same format and values for a fixed set of samples.